Settings in use today are scattered. Config.txt is read again in several places, so saving it in the editor, or choosing a rig or rotor, does not reach everything that is already running. Each link also works out "which satellite is tracked" for itself from the selected table row. The wanted outcome is one set of settings in use that every part follows as soon as it changes. The tracked satellite should be decided in a single way everywhere, so the rig, rotor, map, sky and passes views never disagree.

In RigLink::Tick, the code reads window_.SelectedOption() and checks it against kTableRows and state_.Models.size() before indexing Models. RotorLink::Tick repeats a slightly different form of that check, the map and sky code share one copy of their own, and the passes code has another. I mean to ask the window once, through TrackedSatellite(), which returns a 1-based number or 0. The rig then tests sat > 0 and state_.Models[sat - 1], and the transponder choice is compared with sat rather than option + 1. This only holds if TrackedSatellite never returns a number past Models.size(). The bounds check now lives there, so that still needs a look, most likely alongside SatelliteOfRow. The selectSatellite link for passes should probably use that same helper.

For settings, RigLink::Use already takes a save flag. When save is set, it should call window_.SettingsChanged(), and RotorLink::Use does the same. This reuses the path the config editor's Saved signal follows, instead of each caller re-reading config.txt. Tests should pin down that no row selected gives 0 with no transponder, that a row past SatCount gives 0, and that saving a rig choice fires SettingsChanged exactly once.